Lots today are started by naming a project and flow, and nothing stops an operator from running files that were never released. They should also be startable from a named release and revision, refused when the setting isn't part of that release or when its files no longer match what was released. Holds, resumes and ends should record who acted (operator, handler or station) and when. The lot's own actions (guard trips, handler alarms and EOL, restart holds and resumes) should go into the station's audit trail. Each datalog should anchor that trail and carry the program's digests, so a lot's provenance can be checked afterwards.

Right now `describeLot` resolves the catalog straight from `lot.project` and `lot.flow`, and only sets `started.request` once that succeeds. `loadIntoNewFile` and `session.load` later read the project and flow back from the stored request. `startLot` and `release` take no actor. The `Paused`, `Resumed` and `EndAsked` records carry only the hold and the reason. So the journal can't say who paused a lot or when, and there is no way to tie a lot to a released program at all.

I want the request to stay exactly as the operator sent it. So the effective project and flow go into their own fields on `lot::Started`. They default to the request's values and are overwritten by `describeRelease` when `lot.release` is non-empty. After that, everything that resolves or loads (the two `catalog` calls in `describeLot`, and the resolve and `session.load` in `loadIntoNewFile`) reads `started.project`/`started.flow`, or `book.lot().project`/`flow`. It no longer reads the request. I could rewrite the request's project and flow in place instead, but then the journal would lose which release was asked for. With separate fields, a restart also keeps loading the released project. That depends on the journal persisting the new fields, and the lot-file serialisation still needs a look for that.

`describeRelease` works through its cases in order. A station with no releases configured answers 400. An unknown release@revision answers 404. A setting not listed in the release answers 400. If `releaseChanged` reports anything, that is more than a bad request: the station raises an alarm naming the lot and answers 409. Only then does it copy the release's project and flow. After that, the normal catalog resolution still runs, so a release that points at a project the catalog has lost still fails as before.

For the audit trail I add a small `auditLot` helper that prefixes the lot id and does nothing when no trail is configured. It takes `mutex` itself to read the lot id, so it must be called with the lock released. That matters in `answerTouchdown`: `tripped` is currently scoped inside the locked block, so I hoist it out and audit the guard trip after the lock is dropped. `restartLot` audits after its locked section in the same way. The handler-line path audits EOL, and audits an alarm only when the lot is running. `restore` appends the resumed-after-restart entry directly, as "station". Actor strings follow one convention: the operator's name from the caller, "handler" for handler lines, and "station" for guard and restart actions. Every record also gets `lot::localTime()`.

Other things have to move with this. The public `start`, `end`, `pause`, `resume` and `release` paths must carry the actor, using `event.text` for the events that cross to the lot's thread. `startLot` stores it as `started.by`. The record structs gain actor and time fields. The lot-file content gains the program list and an `auditHead` taken from the trail when each new datalog is opened. The HTTP layer will probably need to supply the authenticated actor, and the request parsing needs the release and revision fields.

Tests should pin these down. A lot started by release loads the release's project and flow, not whatever the request named. A setting outside the release answers 400. A changed release file raises an alarm and answers 409 without starting anything. A lot with no release behaves as before. After a restart, the new datalog loads the same released project. The journal shows who held or resumed a lot, for operator, handler and guard alike. A guard trip writes one audit entry without deadlocking. A new datalog carries the current audit head and the program digests.